Showing a recording downloaded from the recorder should look exactly like opening a waveform file. Today the opener repeats the after-load steps itself. It sets the labels, resets the filter button and closes the analysis panels. It also reaches into the file-command module to clear its filter state, and it finds panel controls by raw numbers. That copy can drift from the file path, and it breaks whenever the window's layout or state ownership changes. The outcome wanted: a downloaded record and an opened file end in the same shown state, and the opener knows nothing about other modules' internals or the panel's control numbers.

Right now `showDownloaded` adopts the record into `window_.record` and unchecks the overlay. It runs "CloseAnalysisWindows" and looks up the `FileCommands` child by object name to zero `filterJud` and reset `binSource`. It sets the filter button text to "滤 波", calls `displayLoadedRecord`, and writes the three labels through controls 48, 44 and 43. `FileCommands::showLoadedRecord` does nearly the same sequence with its own copies of the same numbers. Every other access in the opener is also numeric: `tabPageControl(1, 3)` and `(1, 4)` for the list and tree, controls 23 and 24 for the bars, and `menuItem(1)` for the file menu.

The window no longer keeps the record, link and file state as loose members; they now sit in `window_.state`, and the file paths live in `state.files` rather than inside `FileCommands`. That breaks the `findChild` route. It is also the chance to drop it. I'll give the window one `showLoadedRecord(name)` that both paths call. It covers labels, closing the analysis panels, filter off, and the rest of what `displayLoadedRecord` did. The file path passes `recordNameFromPath`, and the opener passes the downloaded name. Adoption becomes `state.adoptDownload`. I still need to confirm that it, or `showLoadedRecord`, clears `binSource`, because a downloaded record comes from no .bin file and the old code cleared it explicitly. Keeping `findChild` would have been less work, but it ties two sibling modules together through an object name and a public field, and I'd rather not keep that.

The overlay switch stays in the opener because only a download turns it off. For control lookup, the `Control` and `MenuItem` enums replace the literal ids, and `recordingList()` and `recordingTree()` replace the tab-page indexes. The numbers then live in one place. `setBar`, `showBar` and `queuedProgress` take `Control`, so their declarations change too.

`post` moves from a queued `QMetaObject::invokeMethod` to `qtui::runOnUiThread`, and the `closing_` guard stays inside. I need to check that the helper still queues when it is called from the UI thread. `ListFileCallbackFun` runs there, and code that runs inline instead of queued would reorder things against `busy_` and the bar updates. The worker calls from the tree download and the export must keep arriving on the UI thread after `endWorker` is set up.

Edge cases stay as they were. A failed download leaves the previous record and its display in place. A negative file number prompts "read failed". The export re-enables the file menu only when `outcome.complete` holds. The file-name label must still read "文  件  名：" plus the recording name for a download. For a file I need to confirm that `recordNameFromPath` produces the same label text that `fileNameLabel(path)` did.

Tests follow the state move: `window->state.record`, `state.link` and `state.display`. They should pin down that after a download labels 43 and 44 hold the name and instrument, and the filter button reads "滤 波". The overlay should be off, the analysis panels closed, the current tab index 1, no progress popup, and window state 0 with its menu items enabled. A companion check should open a file and confirm that the same shown state results, so the two paths cannot diverge again.